The disease-code import checks the whole file before writing, but that check shows no progress and cannot be cancelled, so a big list looks frozen. A file the line reader refuses (a line too long, mixed encodings) lands in the error window instead of being named like other bad lines. A file that changes between the check and the writing must also leave the table untouched.

Today the progress callback takes only (feitos, total) and is called only while the codes are written. The first reading runs inside Tenta with a LeitorLinhas and no progress callback, so it cannot report or cancel. Any Erro the reader throws, including its own refusals, makes Tenta fail and goes to the error window. I keep the single callback but give it an Etapa: Conferencia reports bytes read of the file's size, and Gravacao reports codes written of the total. A second callback would only duplicate the cancel handling. The window in frmAtualCID then shows "Conferindo o arquivo" as a percentage. It has to guard against a total of zero, which an empty file probably gives. The existing Windows-1252 test has to filter on Gravacao.

For refusals I pass Tenta a filter that catches the reader's error number, keeps its description and reports it through falha with the usual title. Every other error still goes to the error window. The second reading must give the same codes in the same order, or the transaction is dropped and the message says the file changed during the import. Tests should pin the reader-refusal message (path, line number, a single dialog, table still X99), plus extra, missing, different or reordered codes and a bad line appearing between the two readings.